When all the bets fall in a single run, working out the pending outcomes is slower than it needs to be, and large tables feel it most. Every bet increments a counter at a random place in hit-level arrays far bigger than the first-level cache, and those memory accesses dominate the time. Beyond that, the hit levels are zeroed and copied more often than the work needs. I want this path faster on large tables, using a second core where the machine has one. The results must stay exactly as they are now, and it must still work on a single core or when no thread can be started.

Today, with one run, `EscrutarPendientes` zeroes each level of a `Borrador` from `inicio.bajo` to `inicio.alto` and calls `ContarApuestas` with `inicio.bajo`, so the kernel branches to skip bets below it. It then spreads the internal matches and copies every level from `medio.bajo` to `medio.alto` into freshly allocated `nivel` arrays. Each tile copies those arrays again into a second `Borrador` and spreads from `p.internos` to `k`. With one run nothing is left to spread at that point, so the copies only cost time. `Borrador` is also backed by a `std::vector`, which zeroes memory the code overwrites anyway.

The main cost is the counting. Each bet lands at a random spot in levels bigger than the first cache, and that miss costs about as much as the rest of the work on the bet. More arithmetic won't help, but issuing twice as many misses at once will. So in one new helper I split the bets into halves when there are at least 2^16 of them and `hardware_concurrency()` is not 1. The second half is counted on a `std::jthread` into its own levels, and afterwards those levels are added into the first half's. I prefer private levels plus one summing pass over atomic increments, which would make every miss slower. I also drop the `bajo` filter from the kernel. Counting every bet, with the useless ones landing in levels the spreading never reads, is cheaper than the branch. That means the `Nucleos::ContarApuestas` signature and its generated variants lose `bajo`, and the kernel body changes to match. It probably also wants the plan's fields copied into locals, so that writes to the counts can't be taken as writes to the plan.

The edge cases are these:
- The levels in `b` are one run apart, so zeroing levels 0 through `alto` is a single `fill_n` over `(alto + 1) * p.tramo` entries.
- `Borrador` can then drop its zeroing, provided every level is written before it is read. This path zeroes its own levels, and the many-run branch keeps its per-level fill.
- If starting the thread throws `std::system_error`, I run the second half on this thread.
- The `jthread` lives in its own scope, so it has joined before the sum is taken.
- If `hardware_concurrency()` returns 0 because it doesn't know, that still takes the two-thread path, which seems acceptable.

The 15s need care. The second half writes its notes from `anotadas + mitad`. The first half writes at most one per bet, so it cannot run into that offset. After the join, I move the second half's notes down to just after the first half's, which keeps them contiguous and in bet order.

To cut the copying, with one run `nivel` becomes an array of pointers straight into `b`'s levels, and the separate `reunidos` storage is only allocated when there are several runs. In the tile loop, the one-run case points each tile's levels at the spread data in place. The copy and `Esparcir` into `mezcla` happen only when there is more than one run, and with a single run `mezcla` is sized to nothing. That relies on `b` surviving into the tile phase, so I hoist it out of the counting block.

A test should push a table past the threshold so the threaded path actually runs, and check it against recounting each outcome. For that I'd add a case with 70000 random bets and six pending matches to `CoincideConRecontarCadaDesenlace`. The existing smaller cases keep covering the single-thread path and the many-run path.